The command-line switches (-SYS -CREATEREG, -REMOVEREG, -CONFIG, -WIZARD and the rest) and the keeping of archive-extension associations in line with the settings all belong to the main window today. Running a switch such as -SYS -REMOVEREG means building the whole window just to run a task that never shows it, and the association upkeep cannot be used or tested without a window either. Both should work on their own. Exit codes, association behaviour and the first-run and start-up questions must stay exactly as they are now.

Today TfmMain carries all of this. It owns a krvRegArchive, and ApplyFileAssociations, RestoreFileAssociations, UpdateRegArchiveExt and ShowFileAssociationDlg are its members. ProcContextMenu handles the switches of two or more arguments and returns 0 on success, 1 on failure and 2 for an unknown switch. The tests follow that shape: they build TfmMain({"-SYS", task}) and call ProcContextMenu(), or they get the window from Open() and call window.ApplyFileAssociations(). The wizard test even checks that the constructed window stays hidden, which shows how odd it is to build a window for a command.

The root of it is that TfmMain is the only place where this state lives, in particular the registrar and its setup. So I'm moving the association work into its own class, TAssociationUpkeep, in app/main. It owns its own TRegArchive and sets it up in the constructor: the description "Quillar", icon index 0, the parameter string "%1", and the program path. It takes an optional parent widget, used only so the association dialog has an owner; that dialog's method becomes AskAssociation. TfmMain then holds one upkeep in FAssociations instead of krvRegArchive. The command line moves to TCommandLine in app/cli, with Run() returning the same exit codes. TfmMain also starts implementing a TWizardHost interface, with RunExtraction and RunAdd overriding it. That probably lets the wizard run from the command line against something other than the window; I still need to check how TCommandLine provides that host.

The cheaper option the code suggests is to leave everything on TfmMain and only stop showing the window. That would keep the command line dependent on the window's whole construction, including its models and its engines. It would also keep association upkeep tied to a window that start-up and the command line don't otherwise need. A standalone object costs one extra registrar instance and nothing else.

The behaviour has to move over unchanged. Apply and Restore still return early when UserIsAdmin is false. Apply still registers only the newly flagged extensions, so an unchanged set writes no desktop entry, and it still gives every extension back when EnableAssociations is off. Registry errors still end in ReportSettingsStoreUnwritable. Because the upkeep is default-constructible with no parent, the dialog's parent may be null, which Qt accepts for a modal dialog. In the removal test the window is reset before the command lines run, and that now proves the switches need no window at all.

Other pieces have to follow. The header comment of main_fm.h should stop listing main_fmAssoc.cpp and the command-line files. ProcContextMenu and its private switch machinery (the exit constants and TCmdExtractOptions) leave TfmMain. The TfmMain constructor must build FAssociations, and callers of the old member functions need a look. Start-up work goes to ProgramStart, which the window now includes.

The tests should check the same outcomes through the new entry points. In ApplyFollowsTheFlags, a TAssociationUpkeep built on its own should set and clear the stored flags and the extension file types exactly as the window did. It should skip rewriting the desktop entry when nothing changed, do nothing for a non-admin user, and restore MimeApps when associations are turned off. For the command line, TCommandLine with -SYS -CREATEREG and with -SYS -UNKNOWN should return 0, and -SYS -REMOVEREG should clear both registry roots. -CONFIG 5 should open page 5 and apply the associations, while -CONFIG page should open page 0 and leave them alone. The wizard test keeps its archive check but drops the visibility check, since there is no window anymore.